Today, sealing a prepared key replacement off the UI thread writes only the new database file. The state files are still rewritten under the new key on the UI thread when the replacement is finished. The sealing step should also write the state files beside the current ones. That includes the device file, which carries the retired and check salts. Finishing then only moves these files into place and keeps the UI thread free of the encryption work. A state file saved after sealing, such as a changed sync account email, must still end up under the new key.

Right now Vault::save_device_salts builds the device file's JSON itself. It reads the existing object with read_device_file under key_, sets the retired salts and check salt, and sets own salts only when they are given. Then it dumps the object and writes it to the ".device" sidecar. That couples making the text to a Vault with an open key. Sealing runs off the UI thread with only the database path and the current and new keys, so it can't call a Vault method. It needs the same text for the device file's companion under the new key.

So I'm lifting the text building into a free device_file_text that takes the path and key explicitly, and declaring it in the device-file header next to read_device_file. save_device_salts keeps its early return when there is no key and then writes what that function returns. The member handling stays exactly as it is, so other members are still carried over unchanged, and a null own_salts still leaves that member as the file holds it. The companion writer passes the salts it is given. A test should finish a sealed replacement after a state file was saved post-sealing and check that the saved value survives under the new key.